Today the simulated agent allows only one installation at a time per installer object. That check lives in the installer itself. A second installer, or a second program opening the same machine folder with its own connection to the datastore, can start installing or removing updates while another installation is still running. Real Windows Update refuses that with WU_E_INSTALL_NOT_ALLOWED across the whole machine. The simulation should do the same. Installs and removals must be exclusive machine-wide, across processes, while downloads stay allowed. A claim left behind by a program that was killed must not block the machine for good.

The installer template keeps an FRunning pointer to its last job. Begin throws WU_E_INSTALL_NOT_ALLOWED if that job's core has not completed. The guard is per installer object, so it says nothing about other installers, other sessions, or other processes sharing the machine's datastore.

The exclusion has to live in the shared store, and the store side now offers ClaimInstallation and ReleaseInstallation. I'll tie the claim's lifetime to the job engine with a small RAII holder, TInstallationClaim. It makes a fresh QUuid job id and calls ClaimInstallation. If that returns false, it throws WU_E_INSTALL_NOT_ALLOWED, so BeginInstall and BeginUninstall fail synchronously, as the installer did before. Its destructor releases the claim inside Attempt, because a destructor must not throw. If release fails, the claim goes stale when the process exits, and the store takes over claims held by processes that no longer run.

TUpdateJobEngine builds the claim in its initializer list for install and uninstall jobs, and leaves it null for downloads. The member has to be declared after FStore so that the store is already set when the claim uses it. In Start, I reset the claim after the work runs but before the completion callback, because that callback may start the next job right away. With that in place, FRunning and its check in the installer go away. The installer's comment should point to the engine holding the claim.

The test needs two sessions on one machine folder, with the first install paused inside a progress report. The second session's install and uninstall must both fail with WU_E_INSTALL_NOT_ALLOWED, while its download succeeds. After the first install is released and ends, the second session's install must succeed. A further test should kill a child process that holds the claim and check that the claim is taken over, and that it holds while that process is still alive.